There is no way today to talk to a running confserver from the command line. Users want a `confserver ctl ...` subcommand that acts as a control client: it runs no server and ignores the server's options. The running server also needs to listen where that client will connect.

Right now `main` treats every invocation as a server start. Signal handling is set up first, then the command line is parsed, then the time scale and monitor HTTP address are set, and then it decides whether to show the window. No argument turns the binary into a client. I want `ctl` in the first position to hand off at once, before any signal setup or server option parsing, so the client never runs the server's start-up path and is never rejected by the server's option parser. Passing `argc - 2` and `argv + 2` gives the client only its own words. A separate executable would also work, but one binary keeps the socket path convention in a single place.

On the server side, the control socket path comes from a new `control` field on `commandLine`. I set it next to the monitor HTTP address, which is also taken from the command line. The command line parser has to gain that option and its default, and that still needs checking. A bare `confserver ctl` with no further words reaches the client with zero arguments, so the client must handle that case. Tests should cover that `ctl` skips server start-up and that the client receives exactly the words after `ctl`.